The TV controller's input state is read from other tasks without its lock. The main and picture-in-picture input numbers, the busy flag and the path channel/transport fields can all be read mid-update. Other tasks should always see consistent values so signal queries and channel switching don't race.

Today TvControl keeps `busy`, `mainInput` and `pipInput` as plain fields. Other tasks read them without holding `lock`. Examples are tvSignal with input 255 and tvMainInput, which go through tvInstance. The channel change, tune and stop paths write `mainInput`, `pipInput` and the TvPath `channelId`/`transportId` without the recursive mutex. That is a data race. I don't want every cheap reader to take `lock`, because the comment on the ready pointer says the tuner task asks for the instance while holding the instance's own lock. So I make `busy` and the two input indices `std::atomic`. The path field writes go under the lock, through tvLocked or a guard.

This has knock-on effects. `std::swap` no longer works on atomics, so tvPipSwap needs an exchange. Readers that produce an int, like tvSignal and tvMainInput, should call `.load()` explicitly. tvControl can return early from the atomic instance pointer without taking g_instanceLock. Whether the instance has to be fully set up before that pointer is published probably still needs a look. A test should swap PiP while another task queries the main input, and check that it always gets a valid index.